The bad-input data for the work-area browser JS API spells out three nearly identical `setGeomtry` rows: invalid left, negative width, and huge width. Each repeats the same JSON skeleton, expectation and "setGeomtry : failed!" message. The redundancy hides what actually differs between the cases. I want these rows condensed so only the varying values stand out. Coverage and the exact payloads sent must stay the same.

Right now `badInputChangesNothing_data` adds three `setGeomtry` rows by hand. Each passes a full `{"left":…,"top":…,"width":…,"height":"9"}` object through `p()`, expects "nothing" and the "setGeomtry : failed!" message. Only the left value and the width differ. I plan to loop over three fragments that cover the left value through the width, and splice each into a fixed `{"left":%1,"height":"9"}` template with `QString::arg`. That rebuilds exactly the same JSON strings, key order included, so the method sees identical input.

Using the fragment itself as the row name drops the hand-written labels "geometry not numbers" and so on. It still gives unique, readable names, and avoids a parallel array of labels that would bring the repetition back. I need to confirm that `row` accepts a `const char *` name and that `p()` copies its argument. `qPrintable` yields a pointer into a temporary that only lives until the end of the `row(...)` call. The expected results are unchanged, so the test should keep pinning that every geometry variant is rejected, leaves state untouched and logs the failure message. Alongside this, the separate numbering test in the ids-and-names suite is being folded into `newRecord` in the same spirit of trimming redundant tests.